Loading a Google calendar with many recurring series is slow because every event's recurrence rule is handed to libical and parsed from scratch, even when many series share the same rule text. Within one load, each distinct rule text should be parsed only once and then reused. Memory use must stay bounded for calendars with many distinct rules.

Today `ReadRecurrence` wraps the rule line in a VEVENT and builds a `ParsedComponent` for each event. That parses the text with libical and frees it when the call returns. Series very often carry the same RRULE, so a large calendar parses identical text over and over. I want a cache keyed by the exact wrapped text that owns the parsed components. It should live only for the duration of `LoadEvents`, not on the storage object indefinitely. So the storage gets a nullable `parsedRules_` pointer, and a small RAII scope object in `LoadEvents` points it at a local cache and resets it to null on exit, including when an exception unwinds. `JsonToEvent` passes that pointer through. When it is null, `ReadRecurrence` falls back to owning a parse itself, so callers outside a load behave as before.

The cache must not grow without limit. When it is full it clears everything before inserting, which means a returned component is valid only until the next Parse. That fits, because `ReadRecurrence` finishes with the rule before any other parse happens. Failed parses are not cached. If the insert throws, the new component is freed. `ParsedComponent::Event` becomes a free function so it works on a borrowed component. A test should pin down that the same text returns the same pointer, that unparseable text yields null, and that after many more texts than the bound, each result still reads its own COUNT.